A few short helpers in this file are written as one-line function bodies, such as LastFileError, EnsureFolder and RemoveFile. The rest of the file puts each body on its own lines. These should be laid out the same way, so the file reads consistently and later edits show up as clean line changes.

LastFileError returns LastError().data() as a string. EnsureFolder calls ::mkdir with mode 0700 and ignores the result. RemoveFile forwards to RemoveFiles with a one-element list. Each is written with its whole body on the signature line. The neighbouring functions, such as KindOfPath, ReplaceFileSafely and RemoveFiles, open the brace on the signature line and put the body on the next lines. The mismatch is only about layout, probably because the formatter once allowed short functions on a single line.

I'll expand each of the three to the multi-line form and leave every expression exactly as it is. That means EnsureFolder still drops the mkdir result and RemoveFile still delegates. Nothing can behave differently, so no new test is needed; the existing ones only need to still build and pass. It's probably worth checking whether the formatter configuration should also stop short functions from collapsing back onto one line.